When the program shuts down, or the background process running a device configuration read stops, the reading of a device's settings keeps going. Every remaining item is still queried, and each can wait out its full reply timeout. That makes stopping slow and keeps sending requests that nobody needs. Reading should end promptly once a stop is requested, and the partial read should be reported as failed.

Today `nuvconf_queryItem` loops until a reply arrives or `kReplyWaitMs` has passed since `start`. It only breaks when `left` goes negative. `nuvconf_readDevice` first walks the header items, then decides the kind from `info[23]` and runs through `kInputItems` or `kOutputItems`. Nothing in either loop checks for a stop, so a shutdown waits for every remaining query. In the worst case that is one reply timeout per item. I'll make the wait loop also break when `nuvconf_stopping()` is true. The result then falls through to the existing timeout text, and the header comment needs updating to say the wait can end early.

In `nuvconf_readDevice` I'll check the stop flag after each query and return `fail()`, so a partial read is never taken as complete. Rather than copy that check into both the input and output loops, I'll fold them into one generic lambda and keep the 'I'/'O' branch as it is. The write path changes too. Its read-back must not be compared against a cut-short answer. The remaining lines must not be written, and the configured devices must not be finished after a stop. A test should set stopping in the middle of a read and check that the function returns promptly with a failure and that no further items are queried.